The generated data gives every horse in the model a horse master record, including the youngest crop whose registration date falls after the model's "today". Real data only knows a horse once it has been registered. We want no master record for a horse that is registered after today and has not yet raced. The creation dates taken from a horse's papers should also never be later than today. Without this the data set shows horses before they exist.

Right now `writeHorseRecords` writes a UM record for every horse in `m.horses`, whatever its registration date. `statusDate` caps a paper date at `ctx.lastResultDate` rather than at `ctx.model.today`. So the youngest crop, registered later in the year, already shows up, and a date from its papers can be later than today. I plan to add `isRegistered`, which is true when the horse has no eight-character `registeredDate`, when the date is on or before today, or when the horse already has starts. The starts condition is deliberate: a horse that has raced must keep its record even if its papers say something odd. I want this as a separate helper, declared next to `umMakeDate`, so other writers can skip the same horses. They probably need to, and that still needs a look. I will also cap `statusDate` at `model.today`.

On the test side, the horse-master test should expect no "UM" entry for a horse registered after today with zero races, and should count such horses. The count must be above zero so the case is really exercised. All other horses keep the existing count and prize checks. The pedigree test reads `g.store.at("UM"+kettoNo)` for every horse, which would now throw. It has to skip horses that have no master record yet.